Python file paths are handled badly at the C++ boundary. Paths are turned into text with os.fspath and a string cast, so bytes paths or names with surrogate escapes do not come through as open() would take them, and an embedded NUL quietly shortens the name. When a file operation fails, the OSError should carry the real system error number and the file name in the form the caller gave it. Warnings from operations that succeed should reach Python rather than be dropped.

Today every binding turns a path with os.fspath(path).cast<std::string>(). I want one shared helper in pyerr that calls os.fsencode, so that str, bytes and PathLike all become the raw bytes the system uses, with surrogate escapes kept. It raises ValueError when the bytes contain a NUL, because the C layer would read the name only up to that byte. The FileName and PathText helpers in the other bindings then forward to it. ThrowIfFailed builds OSError with Cause(fileName, writing) and the raw std::string as the filename. Now that the name is bytes, I pass it back through os.fsdecode so that e.filename is the same str Python users passed in. I use status.systemError for the errno when it is nonzero and fall back to Cause otherwise.

For a successful status with a non-empty warning, I raise a RuntimeWarning through PyErr_WarnEx. If warnings are set to errors, that call returns nonzero, and I must throw error_already_set then, not return quietly. Tests should check that a bytes path with undecodable bytes round-trips into e.filename, that a NUL gives ValueError, that errno matches the system error, and that the warning turns into an exception under -W error.